The toolbar picks up host-side parameter changes, such as freeze or zoom, only through its own timer, which fires about 30 times a second whether or not the toolbar is on screen. When it sits in a window, it should refresh in step with the display instead, at about the same rate, so that it stays smooth and does no separate polling. It must still follow host changes when it is in no window, or when the display sends no refreshes. Tests should cover both cases.

Right now timerCallback simply calls refresh(), so the toolbar polls the processor on a plain timer. The existing test only covers the toolbar on the desktop. It sets freeze and zoom from the host, checks that the freeze button has not changed before a refresh, and pumps until it does. It never checks the no-window case, and it never checks that later changes keep arriving.

I want the refresh to follow the display. A juce::VBlankAttachment gives a callback on each display refresh, and JUCE sends that message anyway. displayRefreshed will refresh at most every kRefreshMs, using a steady clock kept in lastRefreshMs. Without a window there are no vblanks, and some displays send none, so the timer stays. It records lastDisplayRefreshMs and refreshes only when vblanks have not arrived recently. That keeps one code path working in both situations. Dropping the timer entirely would break the case with no window. Keeping the timer as the only driver would leave the toolbar polling on its own schedule even when the display is already sending refreshes.

The test has to run for both inWindow false and true. For each pass it resets freeze and zoom to 0 before it makes the toolbar, then shows the toolbar on the desktop only in the windowed pass. The first check stays the same: no change before a refresh, then freeze toggles and the zoom text reads "1/8x". The risky moment is the handover. Once vblanks start, the timer backs off, and a bug there could freeze the toolbar. So the test pumps for 250ms and then flips freeze off and on again, expecting each change to show within 2s. After the loop, the later part of the test takes the toolbar that is left in `toolbar`, instead of a local made earlier.